In the box style designer, the "Use channel name" button fills the caption with the mask's display name (its id, such as md.01) rather than the channel the box actually shows, such as Speed. Captions should name the displayed channel, because that is what users want to label.

Right now applyBoxStyle passes config.maskDisplayName(currentPage, maskIndex) as the third argument to dialog.setCaption. That argument is what "Use channel name" inserts, so the user gets the mask's identifier. The channel the box shows lives on the mask itself: it is mask->channel, or, when that is empty, it is on one of the mask's widgets. I plan to take mask->channel first and, if it is empty, walk mask->widgets in order and use the first non-empty widget channel. If none is set, the string stays empty, and the dialog probably greys out the button in that case. I still need to confirm that. I don't want to change maskDisplayName itself, since other callers probably rely on it returning the id.

A test should drive applyBoxStyle(1) on the demo, where md.01 shows Speed. It should click the enabled "Use channel name" button and check that the caption reads "Speed", not the mask id.